When a decoder has held passings while the program was not listening, it resends them late, earliest first. An automatic start triggered by one of these sends the heat's clock from the moment the passing arrives, not from the crossing itself. The race clock then runs short and the held laps get the wrong times. The heat should start at the crossing that triggered it, but never earlier than the last heat's finish. Separately, a heat that was open at a crash and is rebuilt at restart should carry on as a live heat: its clock, its close, the board feed and the observers.

At present `autoStartCheck` takes no arguments. Once its guards pass (automatic start on, no planner, no running session, timeout since `lastFinishTime_` over), it calls `startSession(Sender::kProcessor)`, and that asks the session manager for a session that starts at the current time. The passing that triggered the start carries a decoder timestamp, but that timestamp never reaches the start. A batch of held passings therefore lands in a heat that looks as if it began when the resend arrived. The passing that should open the heat, and the ones just after it, are timed against the wrong origin.

I'll give `autoStartCheck` a `passingMs` parameter that defaults to 0, meaning unknown, and give `startSession` a `startedAt` in Unix seconds, where 0 means now. `startedAt` goes on to `TSessionManager::startSession`. Passing the time down is better than back-dating the session after it has started. The manager then sets the start once, before any laps are counted, and other callers of `startSession` keep their behaviour through the defaults. The start is the maximum of `passingMs / 1000` and `lastFinishTime_`, because anything stamped before the last finish belonged to the previous heat. The test also expects a `startedAt` later than the PC's clock to start the heat now. That clamp probably belongs in the session manager, so I need to check it there. When `passingMs` is 0 the start stays "now", and the existing timeout test should assert that instead of just "different".

For crash recovery, the session manager can rebuild the heat that was open and make it current. The controller knows nothing about it, though, so there is no clock timer, no close timer, no board feed and no observer notification. `resumeHeat` repeats what a start does for that session, and only when the displayed session is the manager's current one. It arms `kCloseSession`, tells observers `heatStarted`, refreshes, and starts the board feed with the session's own number and start time. If the heat is still running, it arms the session clock and resets `lastClockSeconds_` and `firstSecondPending_`. If it had already finished, it sets `finishHandled_` and `lastFinishTime_` from the session, finishes the feed, arms the decoder clock resend and notifies `heatFinished`.

The tests should pin down several cases. A held passing sets the start time, and the elapsed time counts from it. The held passings of other karts join the heat and are timed against that start. A future stamp starts the heat now. A late stamp from before the last finish is raised to that finish time.